The analysis windows (Form34 for zones, Form3, Form5, Form8, Form23, Form25, and the AnalysisWindow base used by the probe window) are built with no arguments and pick up the opened draw history on their own. Which history a window analyses is therefore hidden from whoever creates it, and tests only set it up indirectly. We want each of these windows to be given the history it works on when it is created. The windows themselves, and what they display, should stay the same. The tests should keep building every window against the history they prepared.

Today every analysis window under test is built with a default constructor: `Form34 form;`, `Form23 window;`, `std::make_unique<Form8>()`, and the probe window passes only a `FrameConfig` to `AnalysisWindow`. Each test first prepares a history through helpers such as `useDraws`, `useHistory`, `useHistoryOfSize` or `useShippedHistory`. The window then finds that history by itself, probably through shared application state. Nothing at the construction site says which data the window reads. That works only because the helper and the window quietly agree on where the history lives.

I am changing the window constructors so the history is passed in. That means `AnalysisWindow` takes it ahead of the `FrameConfig`, and `Form3`, `Form5`, `Form8`, `Form23`, `Form25` and `Form34` take it as their argument. Every test that builds one of these windows has to supply it. I could have kept the default constructors and added overloads, but then the hidden lookup would survive next to the explicit one and drift back into use. Making the argument required lets the compiler find every place that needs updating.

For the tests, I don't want each fixture to open the history again or keep its own handle. The `use...` helpers already put the history in place, so I will add a small support header with a function, `openedHistory()`, that returns whatever history those helpers set up. The tests then write `Form34 form(openedHistory());`, and the probe window's base initialiser becomes `AnalysisWindow(openedHistory(), config)`. The same goes for the `openKLine` factory that returns `Form8` or `Form25`. Each affected test file gains an include of the new header and otherwise keeps its structure. The checks on titles, grids, charts and rate labels stay untouched, because the windows should behave exactly as before.

Some tests read or change application state next to the history. The shipped-history test in the zone suite calls `appState()`, and one `Form5` test sets `appState().RangeFirst` and `RangeLast` before building the form. I am only moving the history into the constructor. I am not touching how the windows choose the analysed range, so those tests still rely on state being set before construction. The helper has to return the history as it stands at the point of the call, after the test's own changes. Tests that use `TestProgramFolder` with the shipped history also need `openedHistory()` to point at that loaded history, not at an earlier hand-made one. I still need to check this against how the helpers store what they open.

Beyond the test files, the production code that opens these windows has to pass the history too. I still need to look at every caller of these constructors in the main program, and at any other `AnalysisWindow` subclasses, because they will stop compiling until they are updated. Whether the windows hold the history by reference or by value, and how long it has to outlive them, also needs a look, since the tests build windows on the stack right after preparing the history.

The existing tests are what pins this down: the zone grids with their block starts and issue numbers, the zone-kind pictures, the rate bars that end at the current draw, and the list sizes computed from `first` and `last`. They must all pass unchanged once each window gets its history explicitly. If any expectation shifts, the window is reading a different history than the helper prepared, and that is the failure I would watch for.